While the picture rests, the window copy that partial redraws start from keeps holding its memory indefinitely. After about two seconds with nothing changing, that memory should be let go. The next change then draws in full and makes a fresh copy, so idle screens stop holding a window-sized buffer.

Right now `bb_zump_RenderWorld` calls `bb_app_KeepFrame` whenever the settings and records match what is shown. `g_copyShown` stays true for as long as the copy exists, so a resting screen keeps the window-sized texture forever. I want to count consecutive kept frames in a new counter and reset it to zero on any frame that draws. When the count reaches 120 (two seconds, probably at 60 frames a second) and a copy exists, I drop it and clear `g_copyShown`. That makes the next change take the full-draw path and copy again. I count frames rather than read a clock because it is deterministic and needs nothing new. Comparing with == means the drop fires once per rest, not on every later frame.

The drop needs a path down to the device. I add a graphics-layer wrapper and a virtual `DropWindowCopy`. The GL version deletes the texture only when `copySeq` matches the current, nonzero `_glfwGraphicsSeq`. It then sets `copySeq` to -1, so `RestoreWindow` returns 0 afterwards. The damage test should rest for 120 renders, then check that the first change draws in full and the next one redraws from the copy.